The roster and squadron record fields, such as a pilot's rank and name and a squadron's name, no longer hand out a plain std::string on their own. The loss-reporting code for lost pilots and missing-in-action airmen no longer builds because it passes these fields straight into helpers that expect strings. The code needs to compile against the new field type again. The debrief lines, event lines, told-loss entries and ace-loss news it produces must read exactly as before, because players see this text after every mission.

In RecordLostPilot the code feeds pilot.RosterRank directly into RankNameOf in three places: the debrief LossText line, the ToldLosses entry and the "<PILOT>" news replacement. It also passes form.SquadronTable[at.squadron].SquadronName into SquadronCountry for the "<COUNTRY>" substitution. RecordMIA passes the RosterName of the roster entry at RosterIndex(s, slot) into FixPilotName. All of these helpers take strings. The record fields are now a wrapper type that probably no longer converts to std::string implicitly, so each of these calls fails to compile. The other event-processing files hit the same problem at their RankNameOf, FixPilotName, SquadronCountry, AppendDebrief and NextCount calls, and they resolve it by calling .str() on the field. I'll do the same here so the code base stays consistent.

I could instead add overloads of RankNameOf, FixPilotName and SquadronCountry that accept the wrapper. That would spread knowledge of the field type into text helpers that only care about strings, and the sibling files already use explicit conversion. So I'll add .str() only where a string parameter is needed. Where pilot.RosterName is concatenated with std::string or compared with == against form.PlayerName, I'll leave it as it is. The wrapper probably supplies those operators, but that needs a look if the compiler complains. Adding .str() makes some lines too long, so they get rewrapped. The formatting changes and the logic does not.

Behaviour should not change. The only risk is if .str() does more than return the stored text, for example trimming padding. A test should record a posted pilot killed with more than four kills and check that LossText, the Events caption, the ToldLosses name, and the news line's rank, pilot and country match what they were before. It should also run an MIA line with a valid slot and check that the name passed on is unchanged.